When a Word template cannot be read, or a Word document cannot be saved, the message box shows the zip library's or the system's raw error text after the friendly sentence. Users should see only the plain message. The technical reason should still be kept in the diagnostic log for support.

Today the Word writer builds its warning and error messages in NewDocument, SaveAs and the destructor's fallback save. It appends "\r\n" plus the error string filled in by docx::ReadPackagePart or m_doc.Save. So the user reads a zip or system reason in the box. The existing test only checks that the template prompt contains "old.dot". That is why the extra text went unnoticed. I want each prompt to be just the Format1 sentence. The reason should go to theLog, printed beside the message when it is non-empty. That way nothing is lost for diagnosis.

A small helper that logs and returns the message keeps the three call sites alike. An empty reason logs nothing. The tests should pin both prompts by exact text. One is the template warning, "无法读取Word模板文件“…”，文档将使用程序内置的样式。". The other is the save error, "无法保存Word文档“…”！". Exact matching proves no reason leaks into either.